The CLI backup test, like the other test fixtures, writes its configuration rows as hand-concatenated INSERT statements into the DATABASES table, and each file repeats the column list and the default dialect. These copies are easy to get wrong and drift apart. Database rows should be declared the same way everywhere, naming only the fields that matter to the test.

Today the backup-then-restore test builds two INSERT INTO DATABASES statements by string concatenation. They list DBID, FILENAME, NAME, ADMINPSW and SQLDIALECT, with the dialect hard-coded to 3 and the scrambled SYSDBA password spliced in as a literal. The same SQL appears in the other CLI fixture's setup, and the engine fixtures use their own fmt::format variants. I am moving all of them onto the shared ConfigBuilder. It takes a callback that runs the SQL, so here I pass a lambda that forwards to cfg.Exec, and its Database call takes designated fields. That leaves the statement shape and the defaults in one place.

The source and copy rows carry exactly the DbId, FileName, Name and AdminPassword values they did before. I am relying on the builder to keep dialect 3 as its default, and that still needs a check. Because the lambda captures cfg by reference, the builder has to live only inside the test body. The ENVIRONMENT insert for BKDIR has no builder helper yet, so it stays as raw SQL. The test itself needs no new assertions: backup of DBID 1 and restore into DBID 2 still have to succeed.